The window's control table is cluttered with eight placeholder "line" entries. They have zero-sized boxes and no tab index, and the window has to skip them, even though the lines are really painted from their own table. After building its widgets, the window also searches its own children by object name to find its buttons, boxes and result labels. That lookup works only if every name lines up, and it hides mistakes. I'd like the control table to list only real widgets, and the window to know its buttons, boxes and result labels from the moment it creates them. Long text in any result label must still leave every control in its box.

Right now kControls holds 20 entries. Eight of them are Kind::Line rows with zero boxes and kNoTabIndex, and the lines themselves come from kLines. The constructor loops over kControls, skips anything of Kind::Line, and calls the free CreateControl. That function switches on the kind and would return nullptr for a line. Once the loop and the focus wiring are done, three FindNamed calls walk the direct children with findChild, matching the names of the CommandButton, TextBox and ResultLabel enum values, to fill buttons_, boxes_ and labels_.

This has two problems. The Line kind is a fake control: every consumer of kControls has to remember to skip it, and the struct comment has to explain that a line's box is somewhere else. The findChild pass is indirect. It runs after construction, it depends on objectName having been set, and it searches every child even though the window has just made each of these widgets itself. So I'll remove Kind::Line, the eight rows and kNoTabIndex. That brings the array to 12 entries. I'll keep kLines with a comment saying the window paints those lines under its controls. The constructor's skip then goes away.

For the bookkeeping, I'll make CreateControl a private member of VelmoraWindow so it can reach buttons_, boxes_ and labels_ directly. The header needs a forward declaration of layout::ControlSpec for that. The old switch becomes three small pieces. CreateButton and CreateBox build the widgets. SetUpLabel configures a label it is handed, rather than choosing between AnswerLabel and QLabel itself. That way the caller can construct the AnswerLabel, store it, and then set it up. A small template, Keep, loops over the enum's values and puts the widget in the slot whose Name matches the entry's name. I prefer that to a name-to-index map because the arrays are already indexed by the enum and Name already exists. I'll also drop the Line case and the trailing nullptr, so CreateControl always returns a widget and setObjectName never gets a null.

There are edge cases to watch. Keep leaves a slot untouched when no enum value matches, so a misspelt name still leaves a null pointer, just as findChild did. Only labels with settings.answer go into labels_. lblResult is an answer label, and the other three result labels probably get answer from ProofRowLabel. Before, findChild<AnswerLabel*> matched by name only labels of that type as well, so I need to confirm that every ResultLabel entry really sets answer; otherwise its slot stays empty. Label1 and Label2 remain plain QLabels that are not kept. The tab order and the accessible names are handled outside CreateControl and don't change.

Beyond this file, I need to check that nothing still uses Kind::Line or kNoTabIndex. The layout test comment already counts 12 direct child widgets and says the eight lines are drawn, not widgets, so that count should still hold.

For tests, the widget count of 12 guards against lines coming back as widgets. Every named control should still sit in its pixel box. I'll widen the long-caption test so that it puts 200 digits into each of the four result labels through Label(). That checks that every slot in labels_ is filled, which an empty slot would break, and that all the control boxes stay where they are afterwards.